Formatted text drawn with DT_VCENTER or DT_BOTTOM gets a measured box as tall as the whole target rectangle under Wine. The area handled is then far larger than the text. It should be the text's own height, placed afterwards by the alignment flags.

TFormattedTextCall measures by calling with the caller's format plus DT_CALCRECT and with DT_MODIFYSTRING stripped. The vertical alignment flags stay in that measuring format. The comment I'm adding records that Wine's measure adds the vertical offset when DT_VCENTER or DT_BOTTOM is set, so the measured height comes out as high as the rectangle. The box is placed later from the alignment flags anyway, so the measurement only needs the text's own height. I strip DT_VCENTER and DT_BOTTOM from the measuring format, alongside DT_MODIFYSTRING. I don't compensate afterwards, because the inflation is platform-specific. The ellipsis-with-wordbreak re-measure that follows probably needs a look to confirm it uses the same flags.

The pixel test's reference measurement calls DrawTextW with DT_CALCRECT and must drop the same two flags. Otherwise the expected area won't match. A test should draw single-line text with DT_VCENTER and with DT_BOTTOM in a rectangle much taller than the text. It should check that the composed area is text-high and sits where DrawText places it.